GleanTool's subcommands share helpers for reading rule files, weight files and data sets, writing text files, formatting TException messages and parsing numeric option values. Today these helpers are spread across the main tool file and the fidelity command, and each keeps its own copy of the exception-message formatting and number parsing. Every new subcommand either reaches into another command's unit or copies the code again. The shared pieces should live in one place that any subcommand can use, with messages and behaviour unchanged.

Right now the main GleanTool file defines ReadRuleFile and WriteTextFile. The fidelity command defines ReadWeightFile and ReadDataSet and parses --grid with its own from_chars check. The string built as Message plus " (Kind; Operation)" is written out in three places: the top-level catch in RunGleanTool, ReadRuleFile, and ReadWeightFile. Two of those, ReadRuleFile and ReadWeightFile, also use the same try/catch, which turns FileTools::Error and TException into a ToolFailure prefixed by the file name. The header also exposes ToolCommands(), which probably has no callers outside this file beyond the usage text. That needs checking before I drop it.

I'll move the readers, the writer, the exception formatting and the option parsing into a shared ToolFiles unit. The catch logic becomes one helper that takes a lambda, so the rule and weight readers get the same file-name prefix. RunGleanTool's catch then calls ExceptionText, and the message stays identical. I prefer this over letting each command keep its own reader: the fidelity command would otherwise stay the only home for ReadWeightFile, and the train command probably wants it too. NumberOption replaces GridPoints' body and keeps the text "--grid needs a whole number, not \"...\"". For floating types it also rejects non-finite values. ReadRuleFile must still open the stream before the wrapper runs, so that "cannot open" keeps its own wording with no file-name prefix. The main file then no longer needs <fstream>, <sstream> or TRuleFile.h. The fidelity unit's helpers can go back into its anonymous namespace. The overview header comment should point readers to the new header.

Tests should pin down the exact failure texts: "cannot open X", "X: <message>" for parse errors, "cannot read the data set X", and the top-level "(Kind; Operation)" suffix. They should also cover --grid rejecting trailing characters and an empty value.